In the hand-drawn letter "d", the upstroke that rises from the bowl to the top of the stem swings too far to the left of the stem before turning back down. The loop looks ballooned and detached. It should stay closer to the stem and read as a tight, natural loop.

In drawD, this branch draws the ascender in two strokes. A tapered stroke runs from a point on the oval up to an apex just right of the stem (sx + 0.5, stemTop - 4). A pressure stroke then comes back down to the foot. The upstroke's path goes through two control points to the left of the stem, at sx - 3.2 near xTop - 4 and at sx - 1.4 near stemTop + 22. Because smoothPath curves through these points, the upstroke bulges well left of the downstroke, and that is what makes the loop look wide.

I'll keep the endpoints, the y coordinates and the taper widths (2.3 to 1.2), and pull only the two x offsets in, to roughly half their distance, sx - 1.8 and sx - 0.7. Changing the apex or the downstroke would also move the stem, which already looks right. The upstroke must still sit left of the downstroke so the loop stays open rather than collapsing into the stem. The other DStem kinds are untouched. A rendering check should confirm that the loop width shrinks and that the two strokes do not cross.